The test bridges' bookkeeping is more roundabout than it needs to be. The list of bridges that loadBridges makes and the list that NoteInstalled records each sit behind their own small accessor, in two separate anonymous-namespace blocks. I want that bookkeeping to read as two plain lists. MadeBridges, InstalledBridges, NoteInstalled and loadBridges should behave exactly as they do today. This belongs with the wider tidying of the bridge test support.

Right now BridgeList and InstalledList each return a reference to a function-local static vector. They live in two anonymous-namespace blocks inside KiteTest. loadBridges pushes a CProbeBridge, a CForeignBridge and whatever NewShelfBridge gives, then returns a copy of the list. I plan to replace both accessors with two namespace-scope vectors, s_aMadeBridges and s_aInstalledBridges, in one anonymous namespace. All four callers will use them directly. loadBridges can still reach the made list through the KiteTest:: qualifier because it is defined in the same file. What I give up is the guarantee a function-local static has against initialisation order. If anything pushed into or read these lists from another file's static initialiser, it could see a vector that is not yet constructed. loadBridges and NoteInstalled are probably only called once the host is running, but I still need to check that no static object calls them.

Nothing about behaviour should move. The vectors hold raw pointers and own nothing, so destroying them at exit deletes no bridge. Each call to loadBridges still appends three new bridges and returns the whole list by value. A test only has to pin down what is observable. After loadBridges, MadeBridges should list exactly the returned bridges in the same order. InstalledBridges should grow by one per NoteInstalled. The existing bridge tests passing unchanged covers most of that.